Nothing checks what the SPSS menu does while an analysis run is waiting at its prompt. Choosing the SPSS file should write the variable-selection file into the temp folder with the .sav path in it and open that file in the editor. The entry should then show as checked and the two follow-up entries become enabled. Building with no variables selected should show a problem dialog saying so. The text export should write its file and open it too. Each command should also hand the waiting prompt its Enter, so the run goes on. Without a test, this can break unnoticed.

The frame tests drive a run through `f.analyse` with a list of steps, each run while the prompt waits. The `ScriptedPrompter` answers file dialogs from a queue and cancels only once the queue is empty. Each Enter the prompt gets opens the control-file dialog. To get the SPSS dialog answered and then the control-file dialogs cancelled, I need an answer that means "cancel" in the middle of the queue. So an empty string will make `ScriptedPrompter` return nullopt, and I'll update its comment to say so. This is simpler than adding a separate cancel marker. I'll also set `settings.welcome` to 'N' in the `Frame` fixture so the start-up welcome doesn't add an extra step. The existing test that expects the welcome probably needs a look to make sure it still gets it.

The test uses the fixture survey.sav. Command 578 should write `ZSP<run_id>kv.txt` containing the .sav path and start the launcher with just that file. After it, action 578 should be checked and 579 and 580 enabled. Command 580 with nothing moved into the sections should give exactly one problem dialog, "No SPSS variables selected". Command 581 should create `ZSX<run_id>kv.txt` and launch it.

At the end, the run should return 1, because it is closed while the control file is still being asked for. There should be exactly five prompt requests. The first is titled "SPSS file?", and requests 1, 2 and 4 carry `msg::kControlFileDialogTitle`. I leave request 3's title unchecked, because what asks for it is less settled. Checking the count also catches any extra or missing dialog.